The comments above the due-list desktop tests tell the story of old bugs in the past tense. They say the refresh "once read every row", that Ctrl+End "once took the view a few pixels to the right", that another workstation "rebuilt" the list and blocks "showed blank rows". A reader has to work out what the test now guarantees from what used to go wrong. The same wording appears in the test files next to this one. Each comment should instead state, in the present tense, the behaviour its test pins down, with the faulty behaviour named only as what does not happen.

The test bodies are fine. Only the comments need work. Each one is a small history note. "The refresh once read every row of the due list into memory; the grid now counts them." "A block of a sorted list once sorted the whole table through the Czech collation." Ctrl+End and Ctrl+Home "once stayed" on the starting row. Ctrl+End "once took the view" right and "cut the top row in half". A rebuild elsewhere meant every later block "showed blank rows until a refresh". These notes explain why the test exists, but some state nothing about what the test asserts. Once the old behaviour is no longer anyone's memory, they read like a changelog sitting over code that no longer does any of it.

I'll rewrite each comment as a present-tense claim that lines up with the test name. The old failure stays in, but as what is ruled out. For example: the refresh reads no whole due list into memory. A block of a sorted list neither sorts the whole table through the Czech collation nor reads the sorted ids again. A jump by position steps over no row before it. Ctrl+End keeps the left edge and the top row whole. After a rebuild, later blocks show the new rows rather than blank ones. That keeps the useful detail, the collation, the embedded engine versus the server, and the pointer to revize-bench-desktop for the plans, while matching names like AJumpReadsOnlyTheRowsItShows and CtrlEndKeepsTheLeftEdgeAndTheTopRowWhole.

I have to be careful not to make the new wording claim more than the assertions check. The jump comment keeps both engines and their separate failure modes, because the test is parameterised over the engine. The keys-case comment above KeysCase already describes the fix in the present tense ("the list is read again with the current row kept at its place") and only opens with "rebuilt" and "was current". So there I change just the tense of the setup and leave the rest alone.

The same past-tense pattern runs through the message-box, file-dialog, preparation-window, program-folder and report-editor test files. I'm bringing those into the same style at the same time so the suite reads consistently. None of this touches code. The tests still need to compile and pass unchanged, and that is the only check that applies. There is nothing new to pin down in a test, because the assertions themselves stay exactly as they are.